The handoff view's target-language picker has no visible label. Only screen readers get its name, so sighted users see a bare combo box next to the action picker. It should carry a visible "language" caption like the action picker does. The caption should show and hide together with the picker, which appears only for the translate action.

Right now HandoffView gives m_language an accessible name from AIViewTexts::languagePicker and puts it straight after the action label and picker in the choices row. The action picker has a QLabel buddy, but the language picker has none. AIJobControls::showChoices hides the language picker when the action isn't translate. Any label I add would stay visible on its own unless the same code toggles it. So I'll make a QLabel with the same text, set its buddy to m_language, and store it as m_languageLabel. I'll add some spacing before it so it reads as a separate pair. The buddy also gives screen readers the label, so the explicit accessible name can go.

showChoices needs a label parameter and should set the label's visibility from the same translate check. That changes the signature for every caller, so APITransformView has to get its own label and pass it too. A test should check that the label is hidden for non-translate actions and shown for translate. It should also check that the label's buddy is the language picker.